Matching element names in the XML node lookup is slower than it needs to be. Equal-length short names are compared one byte at a time, and the check that a child's tag starts with a wanted name calls the library compare even for a few bytes. Lookups run for every child visited, so name comparison should cost only a couple of loads for typical tag lengths, with results unchanged.

Right now SameName checks the sizes and then loops over every byte, while ChildIs checks the bounds against tagEnd and then calls std::memcmp on the first n bytes of the node's text. Both are on the hot path of walking children. Names are mostly a handful of bytes, so the loop branches on every byte and memcmp pays call overhead for almost no work. I want one helper that compares n bytes at two pointers, and both callers should use it so they cannot drift apart. SameName still rejects different sizes before calling it. In ChildIs the existing checks stay, and the bytes are compared only after they confirm that n bytes lie before the tag end.

For n from 8 to 16 I compare two 8-byte words using the existing Word: one at the start and one ending at byte n. They overlap, but together they cover every byte and never read past n. For n from 4 to 7 I do the same with two 4-byte memcpy loads. Anything shorter than 4 or longer than 16 goes to memcmp. I test the ranges with unsigned arithmetic, as n - 8 <= 8 and n - 4 <= 3, so that a small n wraps around and falls through to the next check. That leaves n = 0 going to memcmp with length zero, which returns equal. Word needs a look to make sure it loads with memcpy and has no alignment assumption. A test should compare names of every length from 0 to about 20, both equal and differing in the first, middle and last byte, plus different-length names and ChildIs on tags just shorter than, equal to and longer than the name.